Streaming a machine's check reports is slower than it needs to be. Each page is fetched only after the previous page has been handed on and stored, so the database round trip and the storing never overlap. The stream should fetch the next page while the current one is being stored, to cut total export time. Memory use must stay bounded.

Today streamReports fetches pages of kStreamPageRows rows by id through fetchReports on the class's own connection. Each row's check time comes back as stored text, and chkdatetime stays null, which is what the withDateTime flag is for. The consumer `take` runs between fetches, so the total time is roughly fetch time plus store time. I want the fetching to run on its own thread, with a connection of its own, because a QSqlDatabase connection can't be shared across threads. So I'll add a static fetchPages(db, machineid, afterId, offset, push). It pages on the `db` it is given and hands each page to a `push` callback. When push returns false the fetch stops, which is how the consumer cancels. Making it static keeps it from touching member state off-thread. The open logic in the connection class has to move into a reusable openOn(db, cfg) so a second connection can be opened with the same settings and timeouts.

fetchReports then no longer needs the withDateTime parameter; the flag goes straight to recordFromRow instead. I should check every other caller of fetchReports. The handoff between the threads should hold at most about one page in flight, so memory stays bounded. Tests should pin down the order of rows and that afterId and offset are honoured. They should also check that a `take` returning false stops the fetch thread cleanly, that a failure to open the second connection is reported, and that a fetch error ends the stream with false.